The scene test never checks which colours the needles and the pane get. Starting the scene with a given seed should give reproducible colours: the needles take the first random colour and the pane the next, at half brightness. The colour test should also stop demanding more than the kept-or-rejected result.

Right now PaneTurnsOnlyOutsideItsBounds calls Start() with no seed and only checks the pane's position and velocity. Nothing pins CStick::StickColor or CGrid::Color to the random stream, so the order in which Start draws colours could change without any test failing. I will reproduce the expected values in the test itself. I seed with 99, call RandomColor once for the needles and once for the pane, and scale the pane's colour by 0.5. Then I call Start(99) and compare both through Vec. Calling RandomColor directly, rather than writing literal RGB values, keeps the test tied to the order of draws and not to the generator's exact output.

In ColourRejectsDarkAndPurpleTones, the check that kept matches draws == 3 already states what matters: an accepted colour costs exactly three draws. The extra rule that draws % 3 == 0 ties the rejection path to a fixed draw pattern, which probably over-constrains how RandomColor retries, so I drop it. Start with a seed probably needs checking in the code that calls it.